Loading does nothing real yet. The frame loop steps through loading, but every step is empty: the boot tables, the title menus, the map layers, the level header, paths and cinematics are never read, and a level cannot be restarted or unloaded. Saved progress and statistics are not kept in a record store either, so best ranks and level stats are lost between sessions. The game should load boot, title and level data step by step, restart levels, and persist progress, so that a level can actually be played and resumed.

Right now the statics struct for loading holds only currentLevel. The loading driver runs a step per frame, but the steps are empty, so there is nowhere to keep what they would read. Before I can fill in the boot, title and level steps and the save/statistics operations, the statics need somewhere to put their results. These statics are what the collector walks, so the data has to live in them rather than in locals held across frames.

I am extending Loading with the restart machine's position (restartStep, 1..5), a titleShown flag so the title menus are set up only once, failedStep (kind × 1000 + step, −1 for none) so that a step left with a pending Exception is logged once and not every frame it retries, and transitionVariant picked per level transition. The menu records get 4 bytes per menu and the menu items 8 bytes per item. Alongside these go the level header values, which nothing reads but which I keep anyway, including DLevel.levelFlag. The map tables sit beside the layers: the second header byte, the per-layer values and flags, and three object lists. Paths (byte[8c + 1] each) and cinematics (ids, per-track int values, keys as byte[8c]) complete it. I am adding a separate Progress struct for the RecordStore handle and the last record read, which needs a forward declaration of javax_microedition_rms_RecordStore. I am also moving ASpriteEx and StringBuffer up in the declaration block, which has no effect.

The new StaticRef fields are GC roots, so kGcRootCount, which is 313 now, probably has to grow to match, and the root enumeration has to list them. That still needs a look. A test should load a level through the loading steps, check that a failing step is logged only once yet runs again, restart the level through all five steps, and round-trip the 210-byte save record.